Changes made in the Options dialog only partly reach the main window. Scale units and the log-scale choice stay as they were at startup until the program is restarted. Turning the clock on from Options shows a frozen time instead of a running clock, and turning it off leaves the timer running. Switching the interface language retranslates only the main window. The Options dialog, the About box and the splash keep their old texts. Settings should take effect as soon as the dialog is accepted, and a language switch should update every open window.

Today OpcjeClick runs the options dialog and then only copies ShowClock into RxClock1's visibility, whether the user accepted or cancelled. The clock's text is set and clockTimer_ is started only in FormShow. So a clock switched on later shows a stale or empty label and never ticks, and one switched off keeps its timer running. Scale units and the log-scale settings are read only in FormShow as well, which is why changing them has no visible effect. SwitchLanguage calls ApplyTexts, which covers the main form only.

I'll move the clock start/stop into one SetClockVisible method. It sets the time text and starts the timer when showing, stops the timer when hiding, then toggles the label. FormShow will call it too. The comment I'm putting on OpcjeClick says the options dialog applies language and clock itself as it closes. For that, Attach hands the dialog the main window, and the dialog's side of this still needs writing or checking. OpcjeClick then returns early unless exec() reports Accepted, so a cancel changes nothing. On accept it re-reads CurrentSettings. If view::ChangeScaleUnits reports a change (it probably returns whether the units differed), it updates the ProSpeedButton1 caption, reloads the element range and refreshes the scroll buttons. It then reapplies the scale settings, refreshes Button1's scale-type caption and repaints.

For the language switch I'd rather have one shared ApplyInterfaceTexts routine that takes the main form plus the optional options, about and splash windows than bolt more calls onto SwitchLanguage. The options dialog probably needs the same routine when it changes the language itself. The splash needs hooking in. Its constructor calls AttachSplash on the main form. Its caption and Label1 text move into a SetLanguage method that Run also uses. The splash can be destroyed after startup, so the main form holds it in a QPointer rather than a raw pointer like options_ and about_. The shared routine must skip it when it has become null.

Tests should cover several cases. Accepting Options with different units changes the ProSpeedButton1 caption, and a cancel leaves everything alone. Turning the clock on starts clockTimer_ and fills RxClock1 right away, and turning it off stops the timer. A language switch updates the splash title and Label1 while the splash exists, and it still works without error once the splash is gone.